The HTTP server can be locked up by slow clients. Today it keeps at most 1000 connections and closes any new one past that. A connection is closed only after 30 s of silence. So a thousand clients that send a request head one line at a time, each line well inside 30 s, hold every slot forever, and no real request gets through. I want a request head to have a bounded time to finish, counted from its first byte. I want new clients to wait for room instead of being dropped. Both the connection cap and the head time-out should be settable per server.

Today the server has a fixed kMaxConnections of 1000. When that many are open, adopt() logs a warning and closes each newly accepted descriptor. The only time-out is the 30 s silence rule, keyed off lastActive. Any byte resets lastActive, so a client that drips a header line now and then never hits it. A thousand such clients fill the table, and from then on every real client is accepted and thrown away at once. The cap is meant to shed load, but here it protects the attackers and turns away the clients it should serve.

There are two parts to the fix. The first is a head deadline. I'll keep an optional headSince on each Connection. It is set when the first byte of a still-incomplete head arrives and cleared once the head parses or the buffer empties between requests. noteHead() keeps it right after each read. A new sweep() closes connections whose head is older than headerTimeout, alongside the existing 30 s silence rule. The sweep has to run often enough that a 300 ms time-out is not overshot by a whole second. So the epoll timeout becomes a quarter of headerTimeout, capped at one second, and pacedTimeout() still shortens it when a paced slice is due sooner.

The second part is what happens at the cap. Rejecting new clients is the wrong move. I'll let the listener stop accepting once maxConnections are open, so new clients wait in the kernel backlog. The listener needs a count of open connections and a way to be told when one goes. Every path that closes a descriptor must call listener_.released(): closeConnection() and the failure branch in adopt(). When the listener is full and a client is waiting, it signals the server. I'll pass a callback that sets roomWanted_ and wakes the loop through the existing eventfd. The loop then closes the idle connection that has been quiet longest; idle means nothing buffered in, nothing out, no paced body, no pending close. If none is idle, it sets roomOwed_ and closes the next connection to become idle. This evicts keep-alive sleepers before anyone mid-request.

The ordering in stop() needs care. If the listener stops first while the loop is still releasing connections, released() could touch a listener that is shutting down. So stop() will end and join the loop first, then stop the listener. Descriptors accepted in the meantime sit in incoming_ and are closed by the cleanup that follows. start() must reset roomWanted_ and roomOwed_ so a restarted server does not carry a stale request. The limits go into an HttpServerLimits struct with defaults of 1000 connections and a 10 s head time-out, taken by the constructor as a defaulted argument, so existing callers need not change.

The test should open 1000 connections, each sending a partial head, and keep feeding each one a line every third of a 300 ms headerTimeout, so the silence rule never fires. A fresh client sending a full request must still get a reply within about a second. That shows both that the head time-out runs from the first byte and that the new client waited in the backlog rather than being dropped. With 1000 connections on each side in one process, the test has to raise RLIMIT_NOFILE and fail clearly if the hard limit is too low.